The ExifData handed out for a JPEG's EXIF section does not match the file. After loading, its maker note entry can differ from the stored bytes. A phone maker's note that libexif cannot write back can end up emptied. A camera's note whose offsets count from the TIFF header can come back rewritten for another place. Callers who read the section's EXIF should see the maker note exactly as the file has it.

Today `loadExif` loads the payload into `section.exif` and then calls `exif_data_save_data` on that same ExifData to record `loadedExif`/`loadedExifSize`. That recorded block is what libexif writes right after loading, probably used later to tell whether the section has changed. The catch is that saving is not read-only. For a maker note libexif knows, it replaces the `EXIF_TAG_MAKER_NOTE` entry with its own writing of it, and with nothing for a note it cannot write. So the act of remembering the serialisation changes the ExifData we hand to callers.

I could stash the maker note entry's bytes before saving and put them back afterwards, but that means poking at libexif's side effects entry by entry. It is cleaner to load the same payload into a separate twin ExifData, save that, keep its block, and unref it. The cost is parsing the payload twice. I attach no log to the twin, so its load probably does not report anything a second time. If `exif_data_new` fails, nothing is remembered and the section is simply always written by libexif. A null block still gives a size of 0. A test should build a JPEG with an Apple note and one with a Canon TIFF-relative note. It should then check that the section's maker note bytes equal those from a standalone `exif_data_new_from_data`.